Some lines in the readers benchmark run past the project's column limit. These are the temp-folder path expression in Backup() and the DoNotOptimize call in BM_CategoryReaders. The file should match the formatter's line-length style used across the codebase, so that formatting checks pass and diffs stay readable.

The benchmark builds its backup folder path by joining temp_directory_path() with a "fernquill-readers-bench-" name plus the pid, all on one declaration line. The DoNotOptimize call sums five container sizes on a single long line. Neither line fits the column limit the formatter enforces. The same kind of reflow is probably needed in the other benchmark, the tests and the JSON writer, including the switch in WriteCategory whose one-line cases get expanded. So this is a whitespace-only pass, best done by running the formatter rather than hand-wrapping each line.

Behaviour must not change. The path expression, the pid suffix and the summed sizes stay identical. Only the breaks move, with the continuation indented after the assignment and the final operand aligned with the call's first argument. No new test is needed. What matters is that the benchmark still compiles and that the formatter reports no further changes for this file.